Several test classes repeat the same setup: each one creates a temporary folder and a test database in it, keeps the folder behind a raw pointer, and tears both down by hand in a fixed order. Tests that need the database file also rebuild its path by gluing "writereport.db" onto the folder path themselves. I want one shared fixture that owns the folder, knows the file path and holds the open connection, and cleans up in the right order by itself. The goal is less copy-paste and no hard-coded file names in the tests.

Right now the SQLite, procedures and report-load test classes each declare a `QTemporaryDir* m_dir` and a `std::unique_ptr<TDbConnection> m_conn`. In `init()` they `new` the folder and call `CreateTestDatabase(m_dir->path(), false)`. In `cleanup()` they reset the connection and then `delete m_dir`, in that order, so the connection is closed before the folder goes away. Any test that needs the file on disk rebuilds the path itself: `m_dir->filePath("writereport.db")` in the SQLite tests and `m_dir->path() + "/writereport.db"` in the procedures tests. The helper header already says the database is built as `<folder>/writereport.db`. Yet every caller repeats that name, and every class repeats the manual ownership and the teardown order.

I'll add a small struct, `TFreshDatabase`, to the test helper header. It holds a `QTemporaryDir dir`, a `QString file` and a `std::unique_ptr<TDbConnection> conn`. Its constructor takes `withDemoData`, builds the file with `CreateTestDatabaseFile(dir.path(), withDemoData)` and opens it with `OpenDatabase`. The member order is the point. Members are destroyed in reverse order, so `conn` closes before `dir` removes the folder, and the teardown order each `cleanup()` currently spells out comes for free. Each class then owns a `std::unique_ptr<TFreshDatabase> m_db`, built in `init()` and reset in `cleanup()`.

I'm keeping `m_conn` as a raw, non-owning `TDbConnection*` set from `m_db->conn.get()`. That way the many test bodies that use `m_conn->` or `*m_conn` stay untouched, and the report-load fixture can hand `m_conn` straight to `m_dm->mainConnection` and compare it against `m_loader->MainConnection()`. I could have exposed only `m_db` and rewritten every access, but that churn adds nothing.

The one test that closes the connection on purpose and then expects `EDatabaseError` from `Open()` has to reset `m_db->conn` rather than the raw pointer. After that `m_conn` dangles, but that test does not touch it again, and `cleanup()` resetting `m_db` then finds a null `conn`, which is fine. The tests that copy the file, reopen it from another connection or from several threads, or check that creating over an existing file is refused all switch to `m_db->file`. Tests that put extra files in the folder use `m_db->dir.filePath(...)`. The report-load `cleanup()` still deletes the loader and fakes before resetting `m_db`, as it does today. No new test is needed. What has to hold is that the existing ones still pass unchanged, in particular the second-connection and multi-threaded procedure tests, which show that `file` points at the same database `conn` has open.